When adding files with a remote destination ("remote" or "both"), the app queues remote pins on a pinning service, polls their status, and can remove the local pin once the service confirms. None of this is covered by the add-flow tests, so regressions go unnoticed. These include wrong CIDs sent, a lost label, endless polling, unpinning before confirmation, or a misleading final summary. The behaviour should be pinned down across its outcomes: confirmed, reported failed, never confirmed, refused, wrapped additions, CIDs that cannot be converted, and adds that return no CID.

The add-flow tests already drive the whole flow against a FakeKuboNode. I route endpoints, call runAdd with an AddChoice, and check the result box, the status history from statuses(), the tray text from notification(), and the outgoing requests through argsSent, sentCount and node->requests. The remote-pin path after an add has no coverage. I want tests that use the same routes and helpers, so they check what reaches the node and what the user sees, not internal calls.

The main test adds four unwrapped files to "remote" with unpinLocal set and a label padded with spaces. Each file gets its own outcome. The first is pinned after one "service busy" error from /pin/remote/ls and one "queued" answer. The second reports "failed". The third stays "queued" forever. The fourth is refused at /pin/remote/add with "quota exceeded". I close the result dialog at once, because the follow-up should not depend on it. The expected end is the summary "Remote pin complete on 'svc': 1 pinned, 3 failed." and a warning notification. I check that every CID was queued exactly once with service "svc", the trimmed name "invoices" and background=true. I also check that the queued status message appears for the stuck CID.

Unpinning is the risky part. Only the confirmed CID may lose its local pin. It is first passed through /cid/format, and then /pin/rm gets the "v0:"-prefixed value that comes back. The stuck CID must be asked at exactly 120 polls, so the poll limit is fixed. The pinned CID needs at least three queries because of the error and the "queued" answer. The fake returns "Pinned" here but "pinned" in the root test, so status matching probably has to ignore case. I still need to confirm that in the client.

Answers to the last poll can arrive after the flow ends. I wait until the remotePinStatusReceived and remotePinStatusFailed signals together match the number of ls requests sent. Then I assert that the last "Remote pin" status is still the summary and the notification is unchanged. Late answers must not change the counts or replace the summary. These signals and the remoteStatus helper used by the routes may not exist yet, so I need to check IpfsClient and the test helpers.

A data-driven test covers wrapped additions with "both" without unpinning, "both" with unpinning, and "remote" alone. Only the root CID (fakeCid(kRootName)) goes to the service. The /add request still carries pin=true. The summary reads "1 pinned, 0 failed" with no warning sign. A status line reports "1 pinned, 0 pending, 0 failed". /cid/format fails on purpose, so when unpinLocal is set the root must be unpinned as it is. When unpinLocal is not set, neither /cid/format nor /pin/rm may be called.

Last, an add whose stream returns no object must show "Returned objects: 0" with only an OK button. It must warn "Remote pin skipped: no CID returned from add." and never call /pin/remote/add. Polling 120 times at the production interval would be far too slow for a test, so the interval probably has to be shortened under test. I need to see how the flow schedules polls before I rely on the 60-second timeout.